The download tests time out on a loaded machine, because every request in the test station uses a 1000 ms network timeout. Normal downloads should get a comfortable timeout so they stop failing at random. The test of a silent server still needs to finish quickly.

The Station fixture builds its QtDownloader with nullptr and 1000, which I take to be the timeout in milliseconds. That one value serves every test. A one-second budget is too tight when CI is busy, so tests that expect a successful transfer, or a specific HTTP failure, can hit the timeout instead and fail for the wrong reason. I am raising the fixture default to 20000 and adding a comment that explains why.

I do not want to just raise the value everywhere. In TstDownload::echec, the row where the server is set to ServeurHttp::Conduite::Muet never answers, so that row would then wait the full 20 seconds. For that row only, right after the Station is built, I call st.reseau.setDelai(1000). I need to confirm that QtDownloader exposes a setDelai that takes effect on later requests, and add it if it does not. The silent-server case should still report a timeout error, and now it does so quickly. The other echec rows should keep producing their specific failures rather than timeouts.